Entries in batch and executable lists are never started. They are only logged as "Executing file". Even so, the run report counts each one as a script that ran and succeeded. That inflates the run totals, and it misleads anyone who reads the JSON or text summary into thinking those programs executed. The report should show these entries apart as listed-but-not-started. They should have their own total and should count toward neither run nor failed.

Right now walkList fires onScriptStart and then onScriptEnd with success and a zero code for every batch or executable entry. ScriptEventRecorder can't tell these from real runs. So ranCount counts them, writeJson writes them as action "run", and text() prints them as "run". The processor is switching to a dedicated onEntryListed call. The recorder needs to override it and mark the outcome as listed. ranCount and failedCount must exclude listed entries, and a listedCount has to feed a new "listed" total in the JSON. The JSON entry itself should say only "listed", with no success or code, and the text line should say "not started".

Rather than build the outcome directly in onEntryListed, I'll set a flag and delegate to the base implementation. The base probably forwards to onScriptStart and onScriptEnd, and I still need to confirm that. Delegating this way means a derived observer that only overrides start and end keeps seeing these entries. onScriptStart then copies the flag into the outcome. A test should run a list that mixes entries and real scripts. It should check that the run and listed totals are separate, that failed is unaffected, and that the flag does not leak into scripts started afterward.